Handing files to an already running player loses them. A second start passes on only its first argument, so the rest of the files are dropped. A start that arrives while the first instance is still starting up, before it listens, hands over nothing and still exits as if it succeeded. Every path given on the command line should arrive: the first one plays and the rest are added. A second start that cannot get its files taken should exit with a failure. The test host must behave the same way so the instance tests cover this.

The test host's main currently calls IsFirstInstance with just the arguments and returns 0 whenever it is not the first instance, so a failed hand-off looks like success. Its WM_SHARECMD handler reads the shared block straight from SharedCommandBlock, records it, and runs WMSHARECMD on it. That only works while one command sits in the block at a time, and the first instance's own arguments never pass through this path. The shared code is moving to a model where the first instance queues its own commands and the shared block is no longer wiped on open, so this host has to use the same entry points as the real player. Otherwise the tests would exercise a different path.

In the handler I'll use TakeCommands with a callback, as PlayerApp does. Each block it delivers is recorded and then run against the fake target, and the new rows are logged, all inside the callback. IsFirstInstance now reports an outcome through an out-parameter. The host exits 0 only when that outcome is Done and 1 otherwise, which matches the real main.

To reach the race between taking the instance lock and starting to listen, I'll add an optional delay read from LIRVO_HOST_START_DELAY_MS. It goes after the lock is taken and before Listen. A non-numeric value parses as 0 through atoi, which just means no delay.

The tests should pin down four things. Several paths from one start arrive as separate blocks: the first with play code 1, the rest with add code 11. A first start with "/l" and several paths adds them all after the stored rows and plays nothing. A second start made during the delay still gets its file in. A hand-off that isn't taken makes the second process exit with 1.